The Gaussian blur tests only check that the blur agrees with itself: a constant mask stays constant, and the SSE2 path, the plain path and copies give identical samples. A wrong kernel width, wrong edge handling or a wrong scale would pass them all. I want a known-answer test that checks the blurred output against the Gaussian weighted mean worked out from its formula, on noise beside a hard edge. That pins down what the filter actually computes.

The existing tests compare `TGaussianBlur` against other runs of itself. `ConstantMaskStaysConstantAlsoWhenNarrowerThanTheWindow` uses a flat input, and `SSE2EqualsPlainAndCopiesBlurAlike` compares implementations with each other. Neither says what the numbers should be. The unsharp mask and resize tests are getting the same kind of formula-based check, so the blur should get one too. I'll compute the expected value independently in long double rather than trust a second copy of the production code. I'll use the shared `GaussianAxis` weights with three taps to each side and the 2.5 argument that goes with radius 2 (sigma 1.25), and `MemRow` to read the untouched source copy.

The input is an 11x7 picture. Columns below 6 hold pseudo-random values. Columns from 6 on form a hard edge: 240 in rows 0–2 and 10 below. This exercises steep gradients and the borders, where taps beyond the picture must be counted on the edge pixel. The picture is small enough that the three-tap window reaches past an end on the rows and columns near its borders. I'll blur with `SetGauusianBlurParam(2.0)` and `DoGauusianBlur(m.I, 192)`, which should be the weighted mean scaled by 192/256, i.e. 0.75. The double sum over the whole picture with separable weights gives the 2-D mean. Integer rounding in the filter may drift slightly, so the tolerance is just over one level (1.01). The test also reports the pixel coordinates on failure. I'm adding `<algorithm>` and `<cmath>` includes to the file alongside it.